An unfinished database restore is only noticed at login if this installation's own folder left a file mark. A restore interrupted from another installation goes unseen, so users can log into a possibly incomplete database. Login should warn whichever installation ran the restore.

Today decidirEntrada takes no arguments and reads the mark itself with leerMarcaRestauracion, which looks only at this program folder's file. The access decision already talks to the server, and DecisionAcceso is gaining a restauracion field, filled when access is Concedido from both the server's mark and the local file, probably through restauracionPendiente. So the dialog should not read the mark a second time, and from one source only. Instead it takes the optional MarcaRestauracion the access decision found. continuarLogin passes d.restauracion. The header gains includes for marca_restauracion.h and <optional>.

The rest of decidirEntrada stays the same. It still sets m_archivoRestauracion from the mark's archivo, and it lets the user in only when the database is valid, catalogs exist, and there is no mark. Tests should cover three cases. A server mark left from another folder must stop the entry. A file mark the server no longer confirms should probably not stop it, matching V7backup. When the server cannot be reached, the file mark still counts.